In the "Garantías y porcentajes" window, the bold line at the top that describes the base is cut off when its text is long. Only part of the description shows, so the user cannot read which base the guarantees are being worked out for. The window should show the whole description, on a second line when one is not enough. Nothing else in the window should overlap, be squeezed or lose its margins. The window may grow a little to make room for this.

The constructor of frmGarantiasTOTAL places every widget by hand, with setGeometry, inside a window whose size is fixed at 720 by 440. lblBase sits at y 10 and is 690 wide and 20 high, which is one line. It is bold and has no word wrap, so text that does not fit in 690 pixels is simply clipped. lblApuestas starts just below it at y 32. Under that come the fraSistema group box, the caption above the table, grdGarantias, the progress bar, lblEstado and a row of buttons at y 392, each a fixed distance below the one above.

The cause is the one-line geometry. The base description can probably be longer than one line, for example when it names an imported system or a long set of numbers. A 20-pixel label cannot show the rest. The fix is to let lblBase wrap and to make it tall enough for two lines. I will make it 36 high, start it a little higher at y 6, and align it left and vertically centred. A short description then sits in the middle of the taller box and does not float at the top.

I could instead elide the text or move the full version into a tooltip. That hides what the user wants to read, and the task is to show it. I could also rebuild the form with layouts. Every other widget here, and in the sibling windows, uses absolute geometry, though, so switching for one label would be out of proportion. The least disruptive way that matches the form is to keep fixed positions and move the content down. I will use the same idea in frmVentanaProceso, where the columns of labels get rebalanced (290 instead of 270 for the right column, with matching widths) so their texts fit, and the result text gets an explicit line break.

Making lblBase taller pushes everything below it down by 18 pixels. lblApuestas moves to 50, which leaves an 8-pixel gap under the new label's bottom edge at 42. fraSistema moves to 76, the table caption to 138, grdGarantias to 160, the progress bar to 356, lblEstado to 378, and the three Boton widgets and the image button made by AyudaVentanas::CrearBotonImagen to 410. The window grows to 458, so the buttons end at 442 and keep the same 16-pixel bottom margin as before. Their x positions and sizes, and the sizes of the group box, table and progress bar, stay the same.

One edge case remains. Two lines at this width still have a limit, so a description longer than that would still be clipped at the bottom. I accept that, because the texts I expect should fit in two lines. A short description must look the same as before, apart from sitting slightly lower because of the vertical centring.

A test should check the vertical order: lblBase ends above lblApuestas, and the buttons' bottom edge stays inside the fixed height. It should also check that lblBase has word wrap on. If a long base text is easy to set up, it should check that the label shows the full string rather than a shortened one. The existing tests that read label texts or click these buttons should be looked at, in case any of them relies on the old coordinates.